When a user types a case number on the intake survey sheet and saves, another workstation can give that same number to its own patient in the moment between the sheet's owner check and its writes. The server then refuses the save, and the user gets a raw database error instead of the usual "The CaseNumber already exists and is owned by …" message. Separately, a patient whose stored case number is longer than the sheet allows should be stopped before anything is written. That refusal should use the sheet's own clear wording: at most 10 characters, and fix it in Edit QEL Number. This should match how the Edit QEL Number and assessment tool screens behave.

Today `CheckCaseNumberOwner` opens `sp_QEL_GetExistsQELNumber` itself with the typed number and the sheet's hospital number. It treats the number as taken when a row comes back whose trimmed `HospNum` differs from ours. `Save` runs that check only once, up front. If the later writes fail, the catch block rolls back, puts `numberBefore` back into `txtCaseNo`, and hands the `DbError` description to `ShowErrorNotice`. So a number that another workstation claims after our check surfaces as an opaque server error. There is also no up-front check on the length of the patient's own stored number. `Save` only calls `PatientCaseNumber` to decide whether to announce "Creating Case/QEL Number."

I'll switch the owner test to the shared owner lookup, `OtherOwnerOf`, which the Edit QEL Number form and the assessment tool also use. That way the three screens decide "owned by someone else" the same way. Whether its hospital-number comparison ignores case, as the Edit form's old check did, still needs a look. In `Save` I'll fetch the patient's own number once, refuse through `RefuseLongCaseNumber` before any writes, and reuse the same value for the empty-number announcement. In the catch, after the box is restored and only when the user had typed a number, I'll rerun `CheckCaseNumberOwner`. If it now finds another owner, it shows the owner message, clears and enables the box and sets `blnCaseNoTaken`, and I return without the generic notice. If no other owner turns up, the failure was something else and still goes to `ShowErrorNotice`. I prefer this to wrapping the save in a special retry: the failure is already rolled back, and the user only needs the same answer the up-front check would have given.

Tests should pin down two things. First, the long-number refusal, with the exact prompt, the "Message" title, the Exclamation icon, no sheet row written and the master number untouched. Second, a two-workstation race in which the other connection runs `sp_QEL_UpdateQELNumber` right after our owner lookup. That test expects exactly one owner message naming the other patient and an emptied `txtCaseNo`.